zqconvert shows a terminal progress line only while it decodes the input. The export phase gives no feedback, and a long conversion shows nothing while it writes. The export should show its progress in the same way, so that a user watching a big file sees that it is still moving.

Today TerminalProgress takes a ZQ::DecodeControl by reference and keeps it as control_. run() calls control_.fraction() every time it repaints the percentage. That ties the progress line to decoding. zqconvert now also passes an AudioFileExport::Progress into write(), and that object has its own fraction() but is not a DecodeControl. I don't want a second progress class or a common base shared by the two control types. Instead I'll have the class hold a std::function<double()> and add a constructor that takes one.

The existing DecodeControl constructor delegates to the new one with a lambda that captures the control by reference. Callers stay as they are, and the referenced object must outlive the progress, the same as before. The isatty check, the start-up delay and repainting only when the percent changes all stay the same. In zqconvert the export runs inside a scope with a progress built from a lambda over exporting.fraction(). A test should probably check that a long export still finishes and exits 0.